Sorting a large appointment list (Terminliste) is slow. Every line passes the date parsing and the line comparison, and both do more work than needed per line. Sorting should produce exactly the same order as now, but faster, because big files make it noticeable.

Today vergleichen compares the day numbers when both lines have a date. On a tie it starts at column 9; when a line has no date, it walks columns 1-8 through kopfBytes and the lowering table, then goes on byte by byte. tagAusKopf builds a QDate for every line with eight leading digits just to get the Julian day. When many lines share a day, every comparison inside that day starts again at column 9 with single-byte lookups. Generic sort with this comparator is the cost. I want to keep vergleichen's order exactly, so I'll split out vergleichenAb, the comparison from a given column once the earlier bytes are known equal. Then tagSortieren can order one day's run using schluesselWort, eight lowered bytes packed into one number, with missing bytes counted as 0. The bytes should probably be packed big-endian, so that comparing the numbers matches comparing the bytes in order. When the keys tie, it falls back to vergleichenAb at the next offset.

Edge cases: lines shorter than the key width, where the 0 padding must not sort a short line after a longer one with the same prefix. Also the fallback when keys are equal. tagAusKopf is being rewritten in the same change, and it must still reject year 0, invalid days such as Feb 29 in non-leap years, and non-digits, matching QDate's Julian day. Tests should compare the new sort order with vergleichen's order on mixed-case, short and dateless lines, and check tagAusKopf against QDate across leap-year boundaries.